The "Sent" column of the message list has two problems. With the desktop's font and the user's date formats, the time is cut off, because the column keeps a fixed width meant for a smaller font. The stored send time should also be shown and sorted exactly as written in the store: a plain calendar date and wall-clock time, to the second. Values that are not real dates (a missing value, words, an impossible day) should show nothing and sort before every date. Both matter because users read and sort by when a message was sent.

Today the tree reads SentDate with query.asDateTime and hands a QDateTime to ArticleItem::setSent. The item keeps SentDate::shown(when) as its QDateTime sort key, and text edits go through SentDate::parse. The round-trip test compares parse's result with shown(when). A QDateTime carries a time spec, so going through it probably lets local-time rules shift or invalidate a wall-clock value the store never meant in any zone. It also puts sub-second parts and spec details into what should be a plain ordering.

I will read the stored value straight into a QDate and QTime and build the sort key from those. The key is empty when the date is invalid, and it drops milliseconds so that the text shown and the key agree. lessThan keeps its rule that an entry with no key sorts first. The header of ArticleItem stops needing QDateTime. The tree's constructor widens the Sent section to at least what the longest sample date and time need in the bold font used for unread rows. The layout test checks that width against the font metrics instead of a fixed 110.

In this test file, the round trip compares keys instead of QDateTime values. A new test pins the key order: one second before midnight on 31 December sorts before midnight of the next day, one second later sorts later, 999 ms gives the same key as the whole second, and an invalid date gives no key. A data-driven test pins reading the stored value. The store's space-separated form, midnight and the ISO "T" form all read correctly. "2023-02-29", "yesterday" and NULL fail and leave both outputs invalid, so a caller never sees stale values.